Printing a report when printers are installed but none is chosen in Settings and the computer has no default printer tells the user "No printer is installed on this computer". That is false, and it points them the wrong way. The same wrong message appears when the printer chosen in Settings has since been uninstalled. The error should say what actually happened and send them to Settings, Miscellaneous, Change Print Name to pick a printer. It must still be error 482, and no job should go to a queue nobody chose.

Today printPages takes PrinterChoice::currentName(). When that is empty it throws TovixError 482 with the fixed NoPrinterText, whatever the reason. An empty current name has three causes. There may be no printers installed at all. There may be printers but none configured and no system default. Or the configured printer may no longer be installed and there is no default. Only the first matches the message. I will add a noPrinterText() function in the Printer namespace. It checks PrinterChoice::installedPrinters() first and returns NoPrinterText when that list is empty. Otherwise it returns a new NoPrinterChosenText constant when configuredName() is empty. In the remaining case it builds a message that quotes the chosen printer's name and says it is no longer installed. Both of the new messages direct the user to Settings, Miscellaneous, Change Print Name.

The tempting shortcut is to fall back to the first installed printer. I reject it because that hands a job to a queue nobody picked. The error number stays 482, so only the text changes, and I update the header comments for print() and the module to match. Tests should run every report's Print, and the Print_Prom path, with printers installed, none chosen and no default. They should expect 482 with NoPrinterChosenText, and they should record every queue the fake spooler is handed and require that list to be empty. The Settings printer box should also stay empty in that state until a printer is chosen.